When the program cannot set up the folder for the user's results, the message box shows the raw technical error text. When the program cannot even find its own folder, startup carries on with an empty path. Users should see which folder is meant, or be told that HOME is not set. The program should stop early when its own folder is unknown.

Today main passes folder::ProgramPath() straight into folder::PlaceProgram. If that returns an empty string, placement still runs on a meaningless path and the failure only shows up later, in a confusing way. I check the path once, up front. If it is empty, I write a line to std::cerr and return 1 before the SDL backend starts, so there is no window in which to show anything. When placement fails, placeError already goes to standard error. So the message box no longer needs to repeat the technical reason.

For the user, the useful fact is which folder is affected. I show placement.programDir when it is filled. When it is empty, I probably infer the home directory was missing, and the box says HOME is not set. I still need to confirm that PlaceProgram leaves programDir empty only in that case. A test should cover both message texts. The test helper rename elsewhere is unrelated.